When vandrel-solve is asked to write both a SPICE netlist and a response CSV, it writes them one after another. If the second write fails, the first file is already in place, so the user is left with a mismatched set. Every file a run writes should land together or not at all, and the desktop app should save files the same way.

Today main builds a small array of file/text pairs and calls vandrel::cli::write_whole on each in turn. That helper writes to a temporary file named after the process id and renames it over the target. Each file is whole on its own. But a failure on the response file returns 2 after the netlist has already been renamed into place. The UI has a second path of its own through QSaveFile. So the two front ends can fail in different ways.

I'll move the writing into a shared library header, vandrel/files/output.h. It takes a vector of Output entries and writes them as a set, along with a single-file write_file that the Qt write_whole can call after turning the QString into a UTF-8 filesystem path. Patching the loop to delete earlier files after a later failure would not do: that would destroy files the user had before. The CLI helper and its platform getpid shim then come out of as_built_output. I still need to check what write_all prints to std::cout. Tests should pin down that a failure on the second output leaves the first target unchanged, that no temporaries are left behind, and that an empty list succeeds.